The operator-facing prompt interface, used for message boxes and confirmations, lives in the link namespace, next to the device connection code. Screens, editors and settings code that only need to talk to the user end up tied to the link layer. Move that interface to a home of its own for operator dialogue, so the dependency makes sense.

This file includes "link/operator.h" and declares ListEntries::Delete, which asks first and reports whether the current entry is gone, as taking a link::Operator&. The templated override forwards that reference to settings::DeleteObject when List is settings::ObjectList. Everything it uses from that type is about talking to the operator, not about the link, so the interface is in the wrong namespace. I'm moving the header and namespace to dialogue rather than adding an alias in link, because an alias would keep screens including link headers and hide the real dependency.

The rename has to reach every signature that holds an Operator: EditorDialog, ListScreen, EntryDialog, each TForm* dialog, Report, ReportTablesUnread, CompleteHooks, and the test's Save alias. The settings Delete and Save functions probably need the same change, so I still need to check those headers. Nothing changes at runtime, so the check is that the whole tree, tests included, builds with no remaining link::Operator references.